An Include that names a folder makes the reader walk every file beneath it. The walk stops only at a depth limit. So a folder as large as the whole file system, such as the root, is listed in full before any file-count limit can refuse it. That can take a very long time or run out of memory. Such an include should instead fail quickly, with a clear configuration error saying the folder holds too many names.

Today `FilesBelow` reads every entry in a folder and recurses into each config folder until `kMaxFolderDepth` stops it. It returns the complete list. `ApacheReader::Include` then calls `IncludeFile` for each path. The per-configuration file cap (`kMaxFiles`, 4096) is probably checked only as files are included. By then the whole tree has already been read and sorted. Checking the returned list's size would have the same flaw, because the cost lies in the walk itself. So I am giving `FilesBelow` a limit and making it stop reading as soon as that limit is passed. It will return false when cut short and fill a caller-supplied vector, which it clears first. I am moving `kMaxFiles` into `IncludeChain` as a public constant so the reader can pass it and name it in the message.

Inside the walk, a shared budget starts at `limit + 1`. Every name read spends one, including dot-names and folders, because reading them is the work being bounded. Recursion is skipped once the budget is spent. If the budget is still above zero at the end, there were at most `limit` names. Exhaustion means at least `limit + 1` names. The caller turns false into a `ConfigFailure` reading "<path> holds more than 4096 names". Tests should pin four things. A tree with exactly `limit` names must be listed whole and in the same order as before. One more name must give false. Names in nested folders must count toward the total. An Include of an oversized folder must fail with that message.